The FAT glue file, like several other sources and tests in the tree, has drifted from the project's formatter settings. The errno table rows are padded by hand. The `can_write` ternary in `disk_status` and the chained ternary in `python_ioctl` are wrapped in a different style from what the formatter produces. Running the formatter over the tree therefore leaves a stream of unrelated whitespace churn that clutters real reviews. This file should match the formatter's output exactly, with no change in behaviour.

Right now the file keeps its own hand alignment. The first column of `fresult_to_errno_table` has an extra space so the two rows line up. In `disk_status`, `can_write` is split after the `?` branch and the `:` branch is aligned under it. In `python_ioctl`, the chained conditional that picks `count_obj` or `ioctl_obj` aligns its `:` continuations under the assignment. The formatter disagrees with all three. It trims the table padding to the widest entry, puts the whole `can_write` conditional on one continuation line after the `=`, and indents the second arm of the chained conditional by a fixed step rather than aligning it to the first.

I re-run the formatter and accept its output rather than tune the config to keep this hand style. The other files in the same sweep take the formatter's choices in the same way: trailing comments aligned one space past the longest line of their block, `protected:` indented, long conditions broken at `&&`. I accept these files as the formatter lays them out.

Nothing semantic should move. The table still holds twenty entries in the same order, mapping FR_OK to 0 through FR_INVALID_PARAMETER to EINVAL. `can_write` still tests `writeblocks` for native devices and `writeblocks_obj[0]` otherwise. `meth` still resolves to `count_obj`, `ioctl_obj` or nullptr for the same ops. The existing VFS and module tests should pass unchanged. A formatter check in CI, if there is one, is what keeps this from drifting again.